The password prompt for unlocking a PDF from the Tools tab cannot be answered from the keyboard. Someone who types a password expects Enter to unlock and Escape to cancel. Cancelling should also remove the temporary copy, as the Cancel button does. The alerts and screens around it have the same gap. Keyboard users should not need the mouse to finish or abandon an unlock.

The unlock tests today drive the prompt only through tapActionWithTitle and typed text. Nothing checks where focus lands when the alert appears or what Enter and Escape do. I plan to give UIAlertController keyboard rules. Focus starts in the first text field. Enter from a text field taps the preferred action, or the only action that is not a cancel action. Escape taps the cancel action. This goes through new accessibilityPerformEscape and preferredFocusedView virtuals on UIViewController, so the same mechanism also serves navigation screens, the mail composer and the success alerts. Handling keys in each screen separately would be the other route, and it would not give one shared behaviour.

For the unlock prompt I want a test that pins down three things. The focus widget is the first text field. Enter after typing the right password gives the "Unlock PDF successfully" toast and the file in the app folder. Escape on a second prompt deletes the documents copy and leaves nothing presented. Keys should go through the window handle, the way a person presses them, not sent straight to a widget. The unlock code probably needs its Unlock action marked as preferred, or else left as the only non-cancel action; I still need to check which.